When `verify` accepts a certificate, it prints only the verdict line. It does not say which trust anchor the chain ended at or which store that anchor came from. A user who has anchors in several places cannot tell from the output why the certificate was trusted. This matters most when the answer is unexpected. After a valid verdict, the tool should also name the anchor's subject, in the same form as the certificate, and the store it was found in. This should also hold when the certificate file lists the CA first. The verify tests need to expect the new line.

Today a successful verify writes a single line: "Verdict: valid (certificate …)" with the subject DN. The tests compare the whole output exactly, so any added line has to be pinned there. After a valid verdict I want a second line of the form "Trust anchor: <DN>, from the <store name>". The DN should be formatted as the certificate's subject already is. A root passed with --trust should report "the Other Certificate Store". A root added to the settings folder should report the folder's own store. The CLI test on standard input expects that second line even with --quiet, so quiet must not suppress it.

I would rather state the anchor on its own line than fold it into the verdict parentheses. The verdict line stays exactly as it is, and anything that reads only the first line keeps working. The anchor is the top of the chain that the library already built, so the tool probably only needs to look it up and format it, not run a second validation. The wrong-order case matters. When the file starts with the CA, the tool checks the end-entity certificate after it. The reported anchor must still be Test Root, not something taken from the first certificate in the file.

The JSON test counts the anchors of the settings folder. Since anchors are now reported by store, the system store's anchors could probably enter what is counted, and those depend on the machine. I will turn SslUseSystemTrusts off in that test's settings, so the count depends only on the root the test adds. The tests should pin the exact two-line output for a --trust root, for a settings-store root, and for the CA-first file. The JSON count should stay deterministic.